When a file the game reads cannot be opened for a reason other than being absent or not being a regular file, the outcome is not pinned down. A loop of symbolic links or a file without read permission should not pass for a missing file, and the log should say why the file was skipped. A link that points at nothing should count as missing. Some callers only probe whether a file is there, so they also need a way to open without any log line. This matters because settings and byte code that cannot be read must not be written over or silently replaced.

The regular-file test walks a table of paths and checks two things for each: the open result and the log line. The paths are a small file, a missing file, a path below a file, a named pipe, a folder, /dev/zero and a sparse file of 2 GiB. Only refused entries log a line, such as "is not a regular file; not read", and the rest log nothing. Open failures that are neither "no such file" nor "not regular" are not covered. I want those to give a failed result whose line carries the system's reason, so that an unreadable settings file is kept and not saved over. The settings test and the script host tests in other files expect the same wording, "can't be opened (Too many levels of symbolic links); not read", so the text has to match everywhere.

Two symlinks in the table cover the cases that errno tells apart. A link to the missing path must give Missing with no line, because it is just another kind of absent file. A link to itself makes the open fail with too many levels of links and must give Failed with the line that names the reason. Both are cheap to plant and behave the same on any filesystem, which a failing disk does not.

For probing callers I check every case a second time through the quiet open. I clear the captured log first, then expect the same result and no line at all. Running it over the whole table shows that quietness only removes the line and never changes the result.

Permission denied needs its own test, because root opens a file with mode 0 anyway. I skip that test when geteuid() is 0 and say why, which needs unistd.h. The test writes a file, removes all permissions and calls ReadWholeFile. It expects false and exactly one line: the path in quotes, followed by "can't be opened (Permission denied); not read". That checks that the whole-file reader goes through the same reporting and does not stay silent or count the file as missing.